The report tool prints the plan panels as text. Today it knows no `--help` or `--version`. With no argument it only prints a one-line usage to stderr and returns 2. Any other first argument is taken as a plan file name, so `--help` is reported as a file that cannot be read. Users of the terminal tool need a proper German usage text that explains the output, the error behaviour and where the game data lives. They also need a way to see which program version they have, like the main program offers.

Right now main checks only whether argc is below 2. It then writes "Aufruf: dizozodidu-report PLAN.kpls..." to stderr and returns 2. Every other argument goes through the plan-reading loop as a file path. So `dizozodidu-report --help` would probably end up as an unreadable file on stderr, with status 1. I want `--help` and `--version` to be recognised only when they are the first argument, exactly as written. That matches the rule the main program's commandLineInformation declares for `dizozodidu --help`/`--version`. Both print to stdout and return 0 before any plan is touched.

The usage text goes into a constant in the anonymous namespace. It is in German, like the existing message. It describes the tab-separated UTF-8 output, that a failing file is named on stderr while the others still print, the exit status 1 in that case, and that the data files sit beside the program. For the version I include core/version.h and print kProgramVersion inside "dizozodidu-report (Dizozodidu %s)". That way the tool and the main program report the same version. I leave the no-argument case alone, with its stderr message and status 2. Flags anywhere after the first argument also stay file names. The header comment needs a sentence about the two options.

A test should run the tool with `--help` and check for status 0, the usage on stdout and nothing on stderr. It should run `--version` and check that the output contains kProgramVersion. It should run a real plan after `--help` is not first and confirm that plan handling is unchanged. The no-argument run should still return 2.